Long mode's rule for reading a hex half line, where a line that isn't "0x" plus four digits can only be a high half, is written out twice: once in the look-ahead scan and once in the long batch builder. I want it defined in one place with the other digit-value line conversions, so the scan and the batch read cannot drift apart.

Today the scan header defines NOT_A_LOW_HALF and describes the half-line rule in prose. scan_halves_in and LongBatchBuilder::convert each call convert_plain_line_from_digit_values<hexadecimal, 4> themselves and then OR in NOT_A_LOW_HALF when length is not 6. The two copies are identical now, but nothing ties them together. The look-ahead's values are only worth taking if they match what the batch read would convert. I am moving the constant and a small always-inline helper into the digit-values header, next to the plain-line converter, and both callers will use it. The scan header then includes that header and keeps only a short pointer in its comment.

This is a move of a duplicated rule into one place, not a change in behaviour. The edge cases stay the same: "0x00C8" is length 6 and gets no mark, "0x1" gets the mark, and "0x12345" fails, which ends the scan. I should check that no other file still expects NOT_A_LOW_HALF from the scan header. Tests should check that scanned values equal the batch read's for mixed short and full-length halves, and that the scan stops at an invalid line.